The printed person list should show the "deceased" column as readable text, "Yes" or "No", the same way gender already prints as "Male" or "Female". At the moment the preview test only checks the name and gender columns, so nothing confirms that a boolean column turns into display text on paper and not into a raw 0/1 or an empty cell. Users printing reports need the deceased state to be legible. The preview test should also cover this column.

The landscape preview test runs the report, checks that the header reads "Person list", that the footer reads "Talmr Verk" and that the orientation is poLandscape. It then hides every grid column from index 1 on except Name1 and gender by setting their widths to -1, prints to PDF through TQtPrinterPort, and searches the pdftotext output for the expected strings. Boolean columns such as is_dead are hidden, so their printed form is never checked. The export test already checks display texts for plain-string output. The print path renders cells separately and may fall back to the stored value, so it needs its own check.

To make both boolean states appear, I mark Child1 as dead with SetPersonColumn before Run(0). That row then shows "Yes" and the remaining persons show "No". The ASSERT_TRUE matters: if the update silently fails, the "Yes" check fails with a less clear cause. I replace the chain of "col !=" comparisons with a small QList of printed column indices and a contains() check. That way adding a third column stays readable. Three narrow columns should still fit on a landscape page. The comment about fitting on the page needs updating to match.

The test should pin down that "Yes" and "No" both appear in the extracted PDF text, next to the existing strings. If the print renderer does not yet use display texts for boolean columns, that code needs a look so it goes through the same display-text conversion as gender.